The state-health check for the multiband and output-compressor modules does far more than it needs to. For multiband it walks the crossover and allpass histories (or the parallel split's lanes), both limiter lane sets and the harmonics lowpass, and it reads all four values of every biquad history. The check should look only at the state a NaN could hide in: the envelopes and the side-chain filters that are running. It should stay cheap, because it is polled often.

Today `multiband_state_finite` combines several checks. `split_finite` picks `biquad_bank_finite` while `bankLive` is set, and otherwise reads the Linkwitz-Riley crossover histories and each band's allpass sections. `side_chains_finite` skips any EQ that is resting. On top of those come the envelopes, both `limiterLanes` and `harmonicsLowpass`. Every `biquad_histories_finite` call reads x1, x2, y1 and y2.

My premise is that a NaN in a running second-order section reaches its last output within a sample. So y1 alone is enough per history, and `biquad_bank_finite` already relied on that idea. I also expect the split, limiter and harmonics paths to feed the audio directly, so a NaN there would probably be caught where the output is checked. I still need to confirm that before I drop them. That leaves two kinds of state worth reading: the envelopes, and the histories of non-resting side-chain EQs. A resting EQ starts from cleared histories, so the `resting == 0` guard stays.

I will fold the side-chain loop into `multiband_state_finite` and delete both helpers. Once nothing calls them, `linkwitz_riley_histories_finite`, `biquad_bank_finite`, `limiter_state_finite` and `limiter_lanes_finite` can go. `outputcomp_state_finite` then checks only its envelopes. I need to search for any other callers first. Tests should cover four cases: a NaN in an active EQ's y1 is reported; a NaN in a resting EQ is ignored; a NaN in an envelope is reported; and an off or out-of-range slot still returns true.